Switching from one audio source to another is broken. The new source is connected while the previous one still holds the audio renderer, which accepts only one stream. Separately, once audio is disconnected, the media's duration can stay at the audio's length. Switching sources should work cleanly, and disconnecting audio should leave a correct duration.

Today ConnectAudioSource returns early only when the same source is passed again. For a different source it resets the decoder choice to NoneRec and assigns m_source directly. It never releases the stream that was playing, even though the renderer accepts just one stream. The fix is to call DisconnectAudio first whenever an m_source already exists. That reuses the existing teardown path, which clears m_source and sets asNoAudio, instead of adding a second cleanup path inside the connect routine. A null source passed while one is connected also goes through the same disconnect before the existing null branch runs.

The second problem is that DisconnectAudio leaves the media duration alone, though that duration may have come from the audio. I'll ask the graph manager to reset it. I use a qobject_cast of m_graphMan to TNavMan so that nothing happens when the manager is some other type. TNavMan probably needs a ResetDuration method, and I still need to check that it exists. Tests should cover switching A to B and confirming A is released before B connects, reconnecting the same source as a no-op, and duration recalculation after a disconnect.